FilterBox currently lets any caller reach in and change its compiled filter and its option toggle buttons directly. Outside code could then alter the criteria without the box rebuilding, and the trial and agent state would fall out of step with what the box shows. The filter criteria should be readable from outside but not writable, and the option buttons should be private to the box. Tests and tools should still be able to read the current criteria and work the regex toggle.

Right now `filter` is a public SearchFilter member, and the four toggle buttons plus `optionButtons` are public too. `rebuild()` is meant to be the only place the criteria change: it reads the text and the checked state of each button, compiles, and then decides whether to end the trial and clear `m_setByAgent`. Because the member is public, anyone holding a FilterBox can write `filter.text`, or call `compile()`, and skip all of that. I'll move the filter into a private `m_filter` and expose a const reference through `filter()`. That way readers such as the tests and the benchmark keep working after a two-token change to `filter().error`, and the box stays the only writer.

The buttons go private as `m_caseButton` and the rest, in the order they stand beside the clear button. External code that needs the regex toggle can look it up with `findChild<QToolButton*>` using the object name "filterRegex", which `makeToggle` already sets. That keeps the buttons out of the interface without adding a new accessor. A test should show that typing through `type()` still turns regex on, and that `filter().error` still carries kUndecidedText when the filter gives up.